When a second agent is started beside one that is already running, for example the service plus one launched by hand, it can mark the first agent's running job as interrupted, even though that job is still alive. A job's results are also picked out by journal position alone, so entries that another program writes while the job runs get counted as that job's results. The wanted outcome is that an agent only gives up jobs that really were abandoned, and that each job reports only its own journal entries. Existing databases must keep working when a newer build opens them.

Today the DNEVNIK journal records when, which register, which command, what kind, which key, the outcome and the text. It does not record which HTTP job wrote an entry or who ran it. API_JOBS keeps the state, the times, FIRST_SEQ, LAST_SEQ and SUMMARY, but nothing about which agent took the job or whether that agent is still alive. An agent starting up therefore cannot tell a job left by a dead agent from one being run by a live neighbour. A job's results can only be a sequence range, and that range also catches entries another program journals meanwhile. I want JOB_ID and KO (the actor) on DNEVNIK, and OWNER plus HEARTBEAT on API_JOBS. Stale detection can then check the owner and its heartbeat, and results can filter on JOB_ID.

The schema part belongs in this file. Both tables already exist in databases made by earlier versions, so flagging whole tables as addedLater is not enough. I'll mark the new columns with a column-level addedLater flag. At the start of upgradeSchema I'll walk every existing table and run ALTER TABLE ADD for each late column that rdb$relation_fields lacks. I'm adding a small hasColumn helper for that lookup. Two programs may be upgrading at once, the second agent being the very case I'm fixing, so an ALTER can fail because the other side just added the column. I'll catch the DbError, commit, check again, and rethrow only if the column is still missing. Each ALTER gets its own commit because Firebird DDL needs it before the column can be used.

schemaDifference currently expects every column of every present table. If I leave it that way, an older database that has not been upgraded yet would show the new columns as missing. So it should expect a late column only when that column is actually there, which mirrors how late tables are treated now.

Other files also have to change. The journal insert must fill JOB_ID and KO from the connection's job and actor, with NULL when either is unset. The jobs code needs an agent identity, a heartbeat, and an interruptAbandoned check that skips the agent's own jobs and jobs with a fresh heartbeat whose owner is not seen to have ended on this host. The test should start one agent and run a job. While it runs, another program journals an entry. Then a second agent is started and must exit because its port is taken. The first job must not be marked interrupted, must end done, and its results must be exactly its own entries, all for its register.